Replacing a file by rename fails on systems without POSIX rename semantics, such as Windows before 10 1607, FAT volumes and some network shares, when we hold the target file open ourselves. It should succeed there, as it does on newer systems.

In RenameReplacing the POSIX-semantics rename is tried first, and its error picks a fallback to MoveFileExW with MOVEFILE_REPLACE_EXISTING. One error case already handles our own hold: if heldReplaced is open, it closes it before falling back, and returns the error when there is no open hold. The ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED cases also fall back, but they leave heldReplaced open. Without POSIX semantics, MoveFileExW will not replace a file that is open, so our own handle makes the rename fail in exactly the environments that need the fallback.

Rather than copy the close into each case, I move it to after the switch, just before MoveFileExW, so every fallback path releases the hold. The guard becomes a null check on heldReplaced alone. close() may now run on a hold that is already closed, so I need to check that this is harmless. The case that requires an open hold still returns early when there is none. A test should force the ERROR_NOT_SUPPORTED path with the target held open and check that the rename succeeds and the target's contents are replaced.